When a marker sheet (PDF or PNG) or a single marker picture cannot be written, the error only says "Sheet '…' cannot be written" or "Picture '…' cannot be written". It gives no reason. The user cannot tell whether the folder is missing, permission was refused, the disk is full, or the drawing itself failed. The message should carry the actual cause, so whoever runs the marker and calibration tools can fix the problem without guessing. Writing the files should also no longer depend on cairo's own path-based writers, which report nothing useful.

Today `writeSheetPdf`, `writeSheetPng` and `writeMarkerPng` all end in `failWith(error, path, what)`. That builds a fixed sentence from a label ("Sheet" or "Picture") and the path. The helpers underneath tell them nothing more than a bool. `writePdfPages` creates the PDF surface straight on the path. `writeSheetPicture` and `writeMarkerPng` call `cairo_surface_write_to_png` with the path. Cairo collapses an I/O failure into a status that says nothing about errno. So the reason is lost before this file ever sees it.

The shared printed-sheet code is changing. It will render into a byte string through cairo's stream callbacks and hand the bytes to `writeWholeFile` from the files library. That library can say why a write failed. A cairo failure becomes "the drawing failed". `writePdfPages`, `writeSheetPicture` and a new `writePngFile` each take a `std::string* reason` out-parameter. Given that, the right move here is to stop composing messages myself. I'll collect the reason from the callee and pass it through. `failWith` shrinks to taking just the reason string.

`writeMarkerPng` builds its own image surface. It should use `writePngFile` too rather than keep a second path-based PNG write, so both PNG routes report alike. The surface still has to be destroyed after the write whatever the result. The path and the "cannot be written" wording no longer come from here. Callers that print `error` probably need a look, so their messages still name the file. The calibrate tool already adds the path and appends the reason itself.

A test should pin down a few things. Writing into a missing folder should return false with a non-empty reason that is more than the old fixed sentence. A null `error` pointer must still be tolerated. Success must leave `error` untouched.